When the updater refuses a downloaded program, the pupil is left with nothing running, even though the installed program is intact and could be started. The acceptance rule is also too loose. A download whose length the server never announced (chunked, compressed or cut off) is taken as whole. A signed download is accepted even when it is an older build than the one installed. Replacing the file can also fail on Windows. A refused download should start the installed program and give the reason. Only a download shown to be whole, and not a step back, should replace the program.

Today `run` catches any failure from `download` and returns `DownloadRejected` without starting anything, so the header promises "nothing started". The installed program is untouched at that point, so there is no reason to strand the user. I route that path through `start` with the `DownloadRejected` outcome. If the launcher then fails, the error box appends the download's reason from `m_detail`. That way the user sees why no new program took its place, not only that nothing started.

The completeness check is the real weakness. `download` learns the length from the `workBegin` signal and only compares when that value is above zero. A chunked reply, or one that breaks off before announcing anything, passes untouched. A compressed reply can announce a length that is not the program's length at all. I read `Content-Length` from the last reply's headers instead. I trust it only when `Content-Encoding` is absent or "identity". The result is an optional value, so "no length" is distinct from a number.

When there is no key and no usable length, something else has to vouch for the bytes. A SHA-256 file beside the program, in the hex form `sha256sum` writes, is the cheapest thing a server operator can add. When a key is configured, the signature already covers the content. In addition, the version inside the signed file must not be older than the installed one, so an old signed build cannot come back. I split this into `checkSigned` and `checkWhole`. The ".sig" and ".sha256" addresses become `signatureUrl()` and `digestUrl()` on `UpdateSettings`, so the test server and the code agree on one spelling. The platform check and the empty-body check stay ahead of all this.

Replacement moves out of the class into a free `replaceProgram`. Its move step is an injectable `FileMover`, with `moveFileOver` as the default, so tests can make the final move fail and check that the backup is restored and no new file is left behind. The new file is written beside the program, flushed and closed before the move, because Windows will not move a file that is still open. That is probably what went wrong with the `QTemporaryFile` approach. I drop that include and name the file myself, which the random generator is for. The `io.h` include is probably for flushing to disk on Windows. `install` goes away.

The tests should form a table of ways of serving the program against the three assurances (length only, digest, key), each saying whether the program gets replaced. Cases include whole with length, cut off after announcing a length, without any length, compressed, an object file, another processor, a wrong digest, and an older signed version. Every refusal must leave the installed bytes, leave no backup and no leftovers, and start the installed program once with the launch path. A `reset` helper clears launches, dialogs, the backup, signature and digest between cases. The existing replace test must also assert that no digest or signature is requested when the length suffices.